The screen-reader bus tests launch at-spi-bus-launcher, which puts the accessibility bus socket under the user's shared runtime directory. Tests running at the same time, or a real desktop session, can collide there. Each test should keep that socket inside its own temporary folder and leave the environment as it was afterwards.

Today the ScreenReaderBus fixture makes a temp folder, starts a private session bus there, points DBUS_SESSION_BUS_ADDRESS at it, and then spawns /usr/libexec/at-spi-bus-launcher with the inherited environ. XDG_RUNTIME_DIR is left alone, so the launcher probably creates its accessibility bus socket in the user's normal runtime directory. That location is shared by every test run by the same user and by the real session, so parallel tests can step on each other's socket.

I'll set XDG_RUNTIME_DIR to the fixture's folder before spawning the launcher, so the socket lands next to "bus" and "ssip". Because setenv changes the whole test process, I also need to restore the old value afterwards, and the saved_env helper from tests/support fits here. I'll add it as a member, runtime_dir, right after folder, so it takes its snapshot before SetUp changes anything and puts the value back when the fixture is destroyed. It should also cope with XDG_RUNTIME_DIR being unset at the start, which needs a check of saved_env. A good test is that the launcher's socket appears under the test folder and that XDG_RUNTIME_DIR holds its old value after the fixture ends.